The big tutorial keycaps for the first two routes sit near the top of the board at y 178, right where the creatures hop in, so they crowd the entry area. Each key should sit beside its own route, at the left or right edge, clear of where the creatures enter, every lane and the step box.

In tutorialKeycaps, each route gets a square of tutorialKeycapSize (112) that the game draws beside the route's lane while that step of the tutorial is shown. The third and fourth entries sit low, at y 694 (x 1792 and 132). The first two both sit high, at y 178 (x 216 and 1744). That high band is probably where the creatures come onto the board, so those two keycaps get in the way of the creatures arriving. The fix is data only. I move the first keycap to the left edge at (8, 560) and the second to the right edge at (1920, 566), and I update the comment so it describes this edge placement.

The second keycap's right edge lands at 2032. I still need to confirm the board is at least that wide, or the keycap will clip. I also have to check that neither new spot overlaps a lane, the step box, or the two keycaps that are not moving. A test should pin down that every tutorialKeycaps rect lies inside the board and does not intersect any lane rect, the step-box rect, or any other keycap.